The window-drag UI test works only against GTK. It pulls in GTK headers and takes the mouse away from the header through a GDK seat grab, so it cannot build or run in the Windows build of the test suite, which runs under Wine. We want the drag tests, including the one where a lost mouse capture ends the drag, to build and pass on Windows as well as on GTK.

The test file includes gtk/gtk.h unconditionally. In LosingTheMouseCaptureEndsTheDrag it shows a second borderless window, gets its GdkWindow, and grabs the default seat's pointing devices with gdk_seat_grab. That grab takes the mouse away from the header, which should then lose capture and stop following the pointer. After that the test moves the mouse, waits until header->HasCapture() is false, checks it, and ungrabs. None of this exists on Windows. Off Windows I keep the GTK path as it is and guard it behind _WIN32. The Windows branch includes wx/msw/wrapwin.h, so windows.h arrives the way wxWidgets includes it, the same approach the shared window test support takes.

The Windows equivalent of stealing the pointer is SetCapture on the other window's HWND. At the system level, below the toolkit, that notifies the window that held capture at once. The header should then see its capture lost and end the drag. I keep the same move to from + (31, 21) and the same 1000ms wait for HasCapture() to turn false. Afterwards ReleaseCapture undoes the grab, just as gdk_seat_ungrab does. The steps that follow are shared by both platforms: the short pump, then the check that the window no longer follows the mouse while the button is still down. Those pin down the behaviour on both platforms.